The console's settings pages overwrite fields of the shared application settings record in place while plug-in threads may be reading those same fields at that moment. Administrator and daemon changes made from the admin page should reach readers consistently, without plug-ins seeing half-written values.

Today CAdminSettingsPageModel::Apply writes the registry, then assigns straight into AppSettings(): m_strAdministrator once the write succeeds and the value differs, and m_strVantrellDeamon once no registry failure is recorded. Those are std::string members of a process-wide record that plug-in threads also read, so a plain assignment on the UI thread races with them. The header now provides a lock-guarded writer, UpdateAppSettings, and a snapshot reader for other threads. I wrap each assignment in it. The UI thread is the only writer, so the existing unlocked comparison against host.m_strAdministrator stays as it is.

I keep the captured host reference inside the lambda and ignore the lambda's parameter. That keeps each change to one line, and it matches what the poll, outbound channel and system properties pages do. It is still correct, because the parameter and host are the same record. The registry-first order, the early return with the failure message and the notify-all handling all stay unchanged. A test should apply an administrator or daemon change and check that AppSettingsSnapshot() shows it. It should also check that a registry write failure leaves the daemon value unchanged.